The Butterworth, Chebyshev I and Bessel families each finish filter setup with the same code. After the analog prototype is designed, they clamp the frequency below half the sample rate and normalise it, run the low-pass, high-pass, band-pass or band-stop transform into the digital layout, and load the cascade. The band shelf also fixes its unity-gain point. These copies can drift apart; the shelf's rationale comment, for example, lives in only one family. I want this finishing logic in one place that every family shares, with identical filter output. I also want the per-root transform mappings callable directly so they can be checked on their own.

Right now every `setup` in these families does two things. It calls `m_analogProto.design(...)` with its own family-specific arguments. Then it repeats a finishing sequence: `limitFrequency(f, sampleRate) / sampleRate`, a transform constructor that writes into `m_digitalProto`, and `m_cascade.setLayout(m_digitalProto)`. The band-pass and band-stop variants divide the width by the sample rate without clamping it. The band shelf additionally calls `setNormal(fc < 0.25 ? kPi : 0, 1.0)`, so unity sits at whichever end of the spectrum is farther from the center. Only the design step really differs between families. The rest is copied across three or more source files, and the explanatory comment for the shelf normalisation exists only in the Butterworth copy.

I'll put protected helpers on `PoleFilterBase<AnalogPrototype>`, one for each of low pass, high pass, band pass, band stop and band shelf. The transforms need `m_analogProto`, which is declared in this template, so the non-template `PoleFilterBase2` can't host them. A free function would need all three members passed in, which gains little. Keeping the helpers protected means only the family setups call them. The design step stays in each family, because the prototype's arguments differ (order, gain, ripple, workspace pointer). The shelf comment moves next to the band-shelf helper so it is documented once. Shelves reuse the low-pass and high-pass helpers, since they already applied the same transforms. I'm also moving each transform class's `transform(complex_t)` member into the public section, so a single root's mapping can be exercised directly. The constructors' behaviour doesn't change.

The helpers must keep the exact expressions and ordering. The center or cutoff is clamped but the width is not. The shelf threshold compares the normalised fc strictly against 0.25. `setNormal` is called after the transform and before `setLayout`. Any change here would alter the coefficients.

The Butterworth, Chebyshev I and Bessel setups all need to call the helpers. Other pole-filter families in the project, such as Chebyshev II or Elliptic, probably contain the same pattern and still need a look. A test should confirm that the cascade coefficients are bit-identical to the current output for every family and filter type. It should include cutoffs above half the sample rate, so the clamp is exercised, and band shelves with normalised centers on both sides of 0.25. With `transform` now public, a test can also check that a few known analog roots map to the expected z-plane positions.